On Linux, installing the service with "/user=" set to some account other than root writes a unit that cannot work. Under that account the service cannot write its data in /var/lib, listen on port 783, keep its lock in /run, let sa-update store keys in /etc/spamassassin, or end other spamd processes. Installation should refuse such an account up front, with a clear explanation.

Today Install calls RequireRightsForUnitFolder, lets the service run DoBeforeInstall, and checks the account only with CheckAccountName, which rejects characters a unit file cannot carry. After that it builds the unit. Any well-formed account name is accepted, even though the service's work needs root. I'll add a second static check on TSystemdUnits, next to CheckAccountName, and call it right after it. It passes an empty name (meaning root) and "root" itself, and throws EServiceInstallError for anything else. Because it runs before NewUnit and TPendingUnit, nothing is written when it fails.

I'm refusing the account rather than trying to give it the rights, because the list of what it would need is long. Elsewhere the daemon's workers already drop to their own account, "debian-spamd", falling back to "nobody" when that account doesn't exist. The message names the missing abilities and points to that, so users see that leaving out "/user=" still keeps the workers unprivileged. The header comment needs to state the contract. Tests should show that "" and "root" pass, that any other name throws, and that the character check still runs first.